The command-line parser checks the length of the `--out` path inline. The check sits in the middle of option handling, with its explanation and error message alongside. The check should be a small, self-contained step that can be read, reused and tested apart from the parsing. The user-visible behaviour must stay exactly the same: the same limit, message and exit status.

Right now `ParseCliOptions` converts `--out` with `WindowsFormOf` and then compares its size against `CConditionsDlg::kTypedPathLimit` on the spot. If the path is longer, it prints the "longer than the … bytes" message to `std::cerr`, sets `status` to `kUnusableOptions` and returns `std::nullopt`. The rule exists because the GUI output field would cut a longer path, and the console has no field where the user would notice. That makes it a rule of its own, not just a parsing detail.

I'll move the comparison, the comment and the message into a helper in the anonymous namespace that returns whether the path fits. The parser keeps setting `status` and returning, so control flow stays in one place. The comparison turns from `>` into `<=` on the converted string's size, so a path of exactly the limit is still accepted. A test should pin three cases: exactly the limit passes, one byte over fails with `kUnusableOptions` and the same stderr text, and the limit is applied after `WindowsFormOf`. Other callers that need this rule could probably use the helper, but that still needs a look.